Recording an edit in the undo history should not cost a full rewrite of the history file every time. A new operation should be added to the end of the existing file in a single flush, so earlier records stay byte-for-byte untouched. If a crash leaves the last record cut short, reading the history should quietly drop that partial record and keep the complete ones, and undo should keep working. The next edit should then leave a clean, whole file behind. This keeps recording cheap as the history grows, and a torn write never costs the user their history.

Recording an operation probably rewrites the whole history file today, which grows in cost with every edit kept. Instead, I want the common case to append: serialize only the new operation and add it after the existing bytes with one flush. Appending brings a new failure mode, though. A crash partway through can leave a trailing record with only some of its bytes. The reader has to stop cleanly at the last complete record instead of declaring the whole file bad. Moving the file aside as ".damaged" is fine for real damage, as the existing test covers, but it is far too harsh for a truncated tail.

Once a cut-short tail has been seen, I should not append after it, because the new record would sit behind garbage. So after such a read, the next record rewrites the file in full from the records that survived. A full rewrite is probably also still needed when trimming to the kept-operation limit or after an undo changes the redo side. I need to check which paths still go through the rewrite. Whatever framing marks where a record ends has to let the reader tell "incomplete" from "corrupt".

The new test should pin down three things. First, after a second edit, the bytes from the first edit are an exact prefix of the file, and the file is longer. Second, with five bytes cut off the end, List still succeeds and returns one undo entry, whose title is "One". Third, a further edit "Three" gives two undo entries with "Three" in front, and undoing it restores the file's title to "Two". That last check shows the rewritten file is coherent with what is on disk. I also add the error text to the existing damaged-file assertions, so a failure there explains itself.